The import wizard struggles with files that hold very long lines or very wide rows. A field of megabytes makes the file preview, the preview grid and the sample list take seconds to lay out and paint. When a line is too long to read, the preview quietly stops before it and the user is not told why. Rows with more fields than the import keeps lose the extra fields, but the user only finds this out after the import. The previews should stay quick, the file page should name the line that is too long, and the mapping page should warn that the fields past the limit cannot be linked and will not be imported.

Today `FillImportGrid` puts each field's full text into a `QTableWidgetItem` and then calls `resizeColumnsToContents`. `fillSamples` also adds the whole field to `lstSampleInformation`. A single field of megabytes therefore has to be measured and drawn in full. `readFirstLines` passes only a line count to `ReadImportFileLines`. In `loadImportPreview`, when the split lines hold no delimited fields, the only explanation given is `NoImportFieldsMessage`. Nothing in the wizard learns that reading stopped at an overlong line, or that some records were cut at `MaxImportFields`.

For the display cost, I shorten fields only where they are shown. A small `shownField` helper keeps the first 500 characters of a longer field and adds an ellipsis. I use it in `FillImportGrid` and `fillSamples`. Shortening earlier, while splitting, would change what `records_` holds and so what gets written. Shortening at display leaves the data whole and makes both the column sizing and the painting cheap.

For the long line, `ReadImportFileLines` gains an output for the number of the line it stopped at, and `readFirstLines` passes it through. I set it to 0 before opening, so an unreadable file reports no long line. The wizard keeps the number in `longLine_`, which `chooseFile` and `loadImportPreview` fill. Typing in the file field clears it, the same way it clears `fileName_`. `fillFilePreview` shows `LongImportLineMessage` after refilling the grid, whatever delimiter is chosen, because the problem belongs to the file and not to the split. In `loadImportPreview`, when no fields are found, the long-line message comes before the no-fields one. A file whose first line is enormous would otherwise be blamed on the wrong delimiter.

For the field limit, `splitLines` takes a report that gives the line each record starts on and the records that were cut. I store these in `previewLines_` and `previewCut_`. The warning belongs on the mapping page, where the user would try to link the missing columns, so `nextClick` calls `showFieldsCut` once the rows above the start row are dropped. That call shows or hides a new word-wrapped, plain-text `lblFieldsCut` under the mapping row. The check starts at the line of the start row, and the title row counts too: a title past the limit names a column that cannot be linked. Cuts above the start row do not matter, since those rows are not imported.

There are edge cases. If the start row lies beyond the preview's records, `previewLines_.value(startRow_ - 1, 0)` falls back to 0, and then every cut in the preview counts. That errs toward warning rather than hiding the warning. The message names the first cut at or after that line, with its field count. It is shown or hidden each time the page is entered, so going back and changing the start row or the file updates it.

Tests should pin down three things. A narrow file reaches the mapping page with `lblFieldsCut` hidden. For wide files the label is visible with the exact text: for the million-delimiter case it names line 3 and 1000002 fields, and for the 16,384-column sheet it names line 1, the title row. `isVisible` needs the wizard shown in that test. The long-line message on the file page, and the shortened preview cells, also deserve a test of their own.